When dump or pass values from findmnt are written out as fstab fields, they are reparsed as integers. Leading zeros get dropped and values too large for an int are rejected. Any plain decimal number should come through exactly as findmnt reported it, so the generated line matches the source.

Right now numberField returns "0" when the text is empty. Otherwise it runs the value through toIntExact into an int and rebuilds the text with QString::number, or returns an empty string when the conversion fails or n is negative. That round trip is the cause. "00" comes back as "0". Digit strings beyond int range are refused even though they are well-formed numbers. Whatever else toIntExact accepts, such as a sign or surrounding space, probably gets quietly normalised. The field is only text that fstab holds, so I don't need an integer at all.

I will keep the empty case mapping to "0" and return the text untouched when every character is between '0' and '9'. Anything else yields an empty string, as before. This also rejects "+1", "-1", spaces and decimal points. How toString renders a JSON number still needs a look, to be sure numeric values still pass. Tests should pin down that an empty value gives "0", that "0", "007" and a digit string longer than an int allows are returned verbatim, and that "-1", "+1", " 1" and "1.5" give an empty string.